The code below the mapping engine, such as the program serializer, has no way to ask a generation how many NP input words it sets aside for a layer fed by an Add. The rule exists only inside v2 code. Each generation should answer this through its checker interface, so shared code can rely on it without reaching into one generation.

This header declares the first generation's compatibility checker, which overrides the shared backend interface. It includes "mapping/backend.h". That header is moving below the mapping engine to "program/backend.h", so the include has to follow it here, in the other generation headers and in the test fakes. The 512-word Add shift lived in v2's split code as v2::get_add_pksram_shift. I am moving it to the common FNP helpers and making it a pure virtual, reserved_input_words, on the checker. Callers then ask the checker and never call a v2-only function. A free function taking a version flag would have spread generation tests into shared code, and the interface already exists to avoid that.

The first generation keeps no words aside for an Add, so its override returns 0 inline. The same goes for wisp, where a TNP-R is never split. v2 forwards to get_add_pksram_shift. Every test double needs an override too, or it no longer compiles. One fake takes a settable reserved_words value. Tests should check that v2 gives 512 for a layer whose first inbound layer is an Add and 0 otherwise, including when there is no inbound layer. They should also check that v1 always returns 0.